When the window is in a language other than English, a run's status-bar summary still comes out partly in English. The line "12 of 20 windows written; short: …" is built by the engine as an English string and only wrapped in a translated "%1: %2.". The neutral landscapes run also formats its own summary separately from the other runs. The metrics panel's message about a grid that is not rectangular is a hard-coded English string as well. Every run's summary, neutral landscapes included, and that refusal should read in the window's language. Untranslated, the summary should still match what the command line prints word for word.

Today runSummary in the texts helpers takes a const char* run name and a std::string that orvalis::runSummary produced. It translates only the "%1: %2." frame and the run name from runNames. The body of the summary (written count, asked count, short levels) is fixed English from the engine, so a Portuguese window shows a Portuguese run name followed by English. The neutral run avoids this helper and formats its own "Neutral landscapes: %1." through NeutralTexts, so its name is not in runNames at all.

The fix is to build the sentence on the GUI side from the RunResult itself: result.files.size(), result.asked and result.shortLevels. Each piece goes through detail::window so lupdate picks it up. I keep "windows" and "landscapes" as separate whole sentences chosen by a small enum, not a substituted noun, because translators need the noun and the participle to agree ("paisagens gravadas"). The short levels are listed as "level (written of asked)" and capped at a listed count, 12 by default, after which " and N more" is appended. That cap has to match what orvalis::runSummary does, so it is a parameter, and a test can pass a small value such as 2 to exercise the overflow. I change the existing runSummary overload to take a QString instead of a std::string, and add one that takes the RunResult and builds on it. The header now needs core/run/RunResult.h. "Neutral landscapes" joins runNames so it gets translated.

Edge cases: an empty shortLevels returns just the written clause, with no "; short:" tail. Zero files written still produces "0 of N". The listed cap applies with strict inequality, so exactly `listed` entries print without the suffix. The fractal and neutral actions switch to the RunResult overload, and the neutral action's own summary string goes. The non-rectangular refusal moves to a translated metricsNotRectangular helper, used by MetricsPanel. The translation files need the new messages, including pt_BR.

Tests should pin two things. First, untranslated filesWritten output equals orvalis::runSummary for several results: all written, none written, a few short levels, and more short levels than listed, for both nouns and with a small cap. Second, under a pt_BR language guard the full runSummary comes out entirely in Portuguese.